Files that stop partway through a block are used by the body loader with no warning, and a "}" that closes the whole text at top level wrongly marks a file incomplete. Cut files should be reported with their path, and stray "}" accepted.

Today the parser feeds noteEnd, which sets tree->wellFormed. It is false for an unterminated quote, an unterminated block comment, any non-list block still open at the end, and also for a "}" at root level. That last case is a deliberate end of text, not a cut, so isWellFormed mixes two meanings. I am replacing it with one plain fact, whether the text ended inside something: an open block (via blockOpen), a block comment, or a quote. The loader and KVE_LoadBody then ask endedInsideBlock instead of isWellFormed, and isWellFormed goes away.

sourceFileOf should read tree->path, which probably gets set when the file is read. setCurrentDefinition then stops writing the tree's file, so the name no longer depends on that call. KVE_LoadBody keeps using what a cut file holds and only reports it. Tests should pin down five cases. An unclosed block or an unterminated quote is flagged. A root-level "}" and an open list at end of text are not. An unterminated line comment is flagged only if a block is still open.